The paper tray chosen for printing does not come back correctly. Saved settings number the trays one way (1 for upper through 11 for large capacity, 14 for cassette, 15 for form source), but they are handed to Qt and read back from it as raw numbers, and Qt numbers its paper sources differently. Restoring picks the wrong tray, and capturing stores Qt's numbers where the saved convention is expected. Trays should restore and save faithfully, so users get the tray they picked and saved files keep the saved numbering.

Today restorePrinter casts saved.defaultSource straight to QPrinter::PaperSource whenever it is above zero, and capturePrinter stores static_cast<int>(printer.paperSource()) unchanged. The saved numbering starts upper at 1, while Qt starts its list at OnlyOne, which is the upper tray. So every tray is off by one, a saved upper tray can never be restored, and the saved cassette (14) and form source (15) land on whatever Qt value sits at those numbers rather than on QPrinter::Cassette and QPrinter::FormSource. Capture has the mirror problem.

I will add two small conversions, qtPaperSourceOf and savedSourceOf, and declare them in the header next to selectPaper and paperCodeOf so other code can use the same mapping. For 1 to 11 the two lists run in the same order from upper (OnlyOne) to large capacity, so a plain offset of one is enough there; cassette and form source get explicit cases. Going to Qt, any code with no counterpart, including 0 and 12 or 13, yields -1, and restorePrinter then leaves the source alone. That guard must now check the converted value for being at least zero rather than the saved value for being positive, because the upper tray converts to OnlyOne, which is zero. Going back, a Qt source outside those cases becomes 0, which matches the old meaning of "nothing chosen". The header comment mentions -1 for a code with no counterpart; I should check that this wording fits savedSourceOf, which returns 0.

A test should confirm that every saved code in 1 to 11, plus 14 and 15, converts to Qt and back to the same value, that upper maps to OnlyOne and large capacity to LargeCapacity, that 0, 12, 13 and 16 give -1, and that a capture after a restore stores the saved numbering.